The game can only be played from the keyboard. Anyone with a controller plugged in gets no response from it, either for moving or for starting a game or changing screens. The platform layer should report which pads are connected and which buttons are held, and it should deliver button presses as events. That would let the game and its input components support gamepads on every backend, including headless tests.

The platform interface exposes a Keyboard through GetKeyboard, plus the display, audio and network. The event stream carries key, text, mouse, exposed, device-lost and user events, but none from a controller. Nothing represents a controller, so no layer above can react to one. I'll model the pad on the keyboard. Platform gets a pure virtual GetGamepads returning a Gamepads object, declared in platform/gamepad.h, that tracks held buttons for polling. A new PadButtonDown event type reuses the existing `button` field to carry the PadButton, so Event needs no new member. I'll update the field comment to say so. Polling serves the DXInput-style TGamepad, and the event serves form commands like Start and Back.

Because the method is pure virtual, every backend must implement it. The SDL platform needs an SdlGamepads, and the headless platform needs HeadlessGamepads so that tests can press and release buttons. TForm must dispatch the new event type. Tests should pin down two things: a headless press reaches the main form's handler, and held buttons show up in the polled state.